The scene group code uses M_PI for its swing, kick and wobble angles. M_PI is not part of standard C++. Some compilers and standard libraries don't provide it unless a macro is defined before including <cmath>. When it is missing, these scene files fail to build. I want the scene groups (horse and cutlery, forks and fruit rows, fish, hanged figure, bird, hammers, figures on ropes) to use the project's own portable definition of pi. They should build on every toolchain and animate exactly as they do now.

Right now every periodic motion in these scene groups builds its phase from M_PI. The horse's foot kick passes trunc32((t * 2 * M_PI + 0.354) * 3) / 3.0 into swing. The fork rows step an angle a in eighths of a full turn and offset one sine by pi. The fish cutlery bobs with sin(2 * M_PI * t). The hanged figure and the figures on ropes sway via trunc32(16 * t) * M_PI * 0.0625. The hammers use the same 2 * M_PI * t + 0.354 pattern, and the bird uses 2 * M_PI * t + 0.346. M_PI is a POSIX/XSI extension, and <cmath> alone doesn't guarantee it, so these translation units depend on the platform's headers.

The project already has render/pi.h, which provides PI_DOUBLE. Using it keeps one definition of pi for the whole renderer. I could instead define _USE_MATH_DEFINES or add a local constant in each file. The first depends on include order and compiler flags. The second scatters duplicate constants. So I include render/pi.h in each scene file and replace every M_PI with PI_DOUBLE, without touching the surrounding arithmetic. I leave the literal 1.570795 in the sway expressions alone. It is a hand-written approximation of pi/2, and changing it could shift output slightly.

The edge case that matters is the truncated phases. trunc32 floors a value derived from pi, so a tiny difference between PI_DOUBLE and the platform's M_PI could move a frame across a step boundary. That would change a kick, sway or hammer pose. I should check that PI_DOUBLE has the same double value as M_PI. I also need to grep the other scene files for any remaining M_PI. A useful test renders a few frames from each affected group at fixed times and compares transforms or images against the current output. I would choose some times near the trunc32 step boundaries.